The consumer hands the handler one record at a time, so a store that saves each message pays one round trip and one transaction per record, and a backlog drains slowly. Handlers should instead receive the records fetched so far as bounded batches, in offset order, and report an error per message. A message the handler refuses should be logged and passed, the newest one included, so it is not read again at the next start. Close must still finish the work in hand and commit it. The consumer tests need to describe this behaviour.

Today receiveLoop polls up to kBatch records, 64 at a time, and walks them one by one. Each record goes through callHandler to a Handler that takes a single Message. Closing is checked between records, so Close lets the call in progress finish, commits its offset, and never touches the next record. The consumer tests are built on that. "slow" then "never" gives exactly one handler call and a commit at 2. The newest refused message is left uncommitted, so the committed offset stays at 2 and "bad" is handed over again at offset 2 after a restart.

The receive loop is moving to a pending deque. It tops up without waiting while records are already in hand and cuts batches of at most kMaxBatchMessages (1000) messages and kMaxBatchBytes of values. These bounds keep one database transaction short and well under a packet. The handler becomes a BatchHandler that gets a Batch and fills one error per message. A handler that fails a whole batch is retried. After kPoisonAttempts failures in a row the batch becomes a poison suspect and is split, down to the dead-letter file. Per-message errors are different: the handler took the batch and answered for each message. Refused data would only be refused again, so redelivering the last refused record at restart costs a read and a handler call and changes nothing. I would rather log it once and commit past it.

So FailedNewestMessageIsHandedOverAgainAtNextStart turns into its opposite. After "good" and "bad" at offsets 1 and 2, the committed offset must be 3. The log must hold exactly one "error in topic <topic> handler" line. A fresh consumer must see nothing until I produce "next", and that record must arrive first at offset 3. Producing after the restart matters: without it, an empty wait would pass or hang for the wrong reason.

Close with a slow handler needs a weaker assertion. "slow" and "slow too" can come in one batch or in two, depending on what the fetcher holds when the loop polls. I cannot pin the count to one. What stays true is that Close takes no batch after the one in hand and commits that batch. The test therefore asserts at least one call and a committed offset of 1 plus the count, with the seed at 0. The name should say batch rather than handler call.

The hung-handler test has the same race. "done" has to be committed before "stuck" blocks. If all three records arrive together, "done" would sit in the hung batch and nothing would be committed. I produce "done" alone, wait for Offset() to reach 1, then produce "stuck" and "never". After the release, the call in progress ends its batch, and that batch may include "never". So I assert at least two calls and that the second value seen is "stuck".

The empty-handler test now passes an empty mq::BatchHandler() and must still get "Empty Message Handler". Elsewhere, manageOffset now takes a stored-position probe and starts from the greater of Kafka's position and the store's. It also records group_ so batches carry the group. The batch bounds, the store-versus-Kafka start and the poison splitting belong in the new batch tests, not in these consumer tests. Recorder::Handler here presumably has to adapt to the batch signature, and that still needs a look.